The file dialog test that checks every column is shown whole can pass too early. It stops waiting the first time the columns fit, but the background folder load and layout may still resize them afterwards. The test should confirm the columns still fit once the view has settled.

Right now the test in QtUiPortDialogs, FileDialogShowsEveryColumnWhole, spins the event loop until whole() returns true or 5000 ms pass, then asserts on row count, column count and each section's size. whole() checks that every header section is at least needed(i) wide and that header->length() fits within the viewport width. The folder loads and the view lays out in the background, so whole() can be true for a moment before a later layout pass shrinks a column or widens the header. The assertions then check a passing state, not the final one.

I'll move the bounded wait into a waitForWhole lambda. I'll run it once, then process events for about 300 ms to let late layout work land, then run it again. A single longer wait with no first check would waste time on fast runs. A fixed delay alone would not handle slow loads. Running the wait again after the pause keeps the 5000 ms bound. The assertions that follow stay the same and should catch a column that is truncated once the view has settled.